A client sending submit_sm can put an unlimited number of messages in flight on one session. Nothing makes a sender wait when the SMSC has not yet answered earlier ones. A configurable submission window is wanted. When the window is full, a send should wait for room up to a caller deadline, and then fail in a way the caller can tell apart from an encoding failure. Without this, a fast sender can overrun the SMSC.

Right now encodeSubmitSM checks that the body fits, then takes a number from takeSequenceNumber. It files that number in submitRegistry under registryLock and calls the hook before sending. If the send fails it erases the number again. There is no limit on how many numbers are outstanding, so the session's unanswered submits can grow without bound. I want the session to own its window. Filing and settling should go through pendingLock on `pending`, which also records the time each submit was filed so it can be timed out. That lets a condition variable wake waiters when a response settles an entry, when unsettled entries are drained, or when the session closes.

encodeSubmitSM gets two defaulted parameters: a window deadline, and an out-flag telling the caller the window never opened. A refused body keeps returning false with sequence 0 and the flag unset, which keeps the two failure cases distinct. The window check must happen before a number is taken, so numbers are not burned while waiting. Tests should cover four things: a full window times out at the deadline, close() wakes a waiter, a failed send frees its slot, and window 0 means unlimited.